The drawing benchmarks measure opening grids of triangles up to the most segments a file may hold, and they measure refusing a file with one segment too many. They never measure a drawing that passes the count check but is still refused after analysis, such as a large pile of random unit segments. I want 100 000 random segments timed through reading and analysis to the verdict, so the cost of that path is known. The comment on the segment limit should also describe what it costs.

Today openDrawing reads a triangle grid's segment text and runs it through face analysis, periods, tiles and family. refuseTooMany builds mostSegments + 1 copies of one segment and calls learnDrawing, so the refusal happens before any analysis. Neither covers the costly case: a file under the limit that is fully analysed and then turned down. Random unit segments probably fail as a tiling, and I take them from drawings::randomSegments. I pass them through textOf and shape::readDrawing, as a user's file would go, and keep only .problem, which I hand to DoNotOptimize. The case takes one Arg of 100000 in milliseconds. A sweep with a complexity fit is not useful for a refusal case, and one size under mostSegments is enough. A "segments" counter matches the one on openDrawing. The text is built once, outside the timing loop, so only reading and analysis are timed.

A test, or simply a run, should confirm that readDrawing really reports a problem for this input. If it does not, the case would be timing success rather than refusal. randomSegments also needs a look: it should be deterministic, so runs can be compared. The header comment above mostSegments says the limit was set because analysing that many takes about a second. I reword it to say that a tiling of that size opens in one to one and a half seconds, pointing to docs/explorer.md, which probably needs updating too. The file's opening comment should list the new case.